Lookups in the e-graph's flat hash index slow down badly once the memo table gets large. Probes land on random slots across a big array of 64-bit words, and with ordinary 4 KiB pages nearly every probe misses the TLB. That miss cost, not the comparisons, ends up dominating each lookup. I want the index's slot storage to stay fast at large sizes by keeping large tables on huge pages where the system allows it. Small tables, find and insert semantics, clearing, growth and copying must all behave exactly as they do now.

Today FlatIndex keeps its slots in a std::vector<std::uint64_t>. Each slot packs the top 32 bits of the hash as a fragment, plus the entry number plus one, and zero means empty. find and find_or_insert probe linearly from home(frag) with mask_. Growth doubles capacity once the table would go over half full, so the load factor stays at or below 1/2. That is worth stating in the header comment. rehash builds a fresh zeroed vector, swaps it in and re-places each old non-zero slot. clear assigns zeros over the whole vector.

The hashing and probing are not the problem. The memory behind them is. The home position comes from the well-mixed top bits of the hash, so consecutive lookups hit unrelated parts of the array. Once the array spans many pages, each lookup probably pays a page walk. A vector gives me no control over how its storage is obtained. I could add a custom allocator to the vector, but that drags an allocator type through the class for one member. It also still value-initialises element by element, which fights the point of getting zeroed pages straight from the system. A small owning buffer type is simpler. I'll call it SlotBuffer. It is constructed zeroed at a given count. Large sizes get mapped memory with a transparent-huge-page hint. Small sizes stay on the heap. A mapped_ byte count records which path was taken, with 0 meaning heap, so the destructor and copy know how to free and duplicate. The threshold and the actual mmap/madvise or calloc details belong in the source file along with the destructor, the copy constructor and zero().

The buffer needs only what FlatIndex uses: data(), size(), empty(), indexing, swap and zero(). It also needs value semantics, since FlatIndex was copyable through the vector and I don't want to change that. The move constructor steals the pointer, size and mapping size and leaves the source empty. Assignment takes its argument by value and swaps, which covers both copy and move. The copy constructor has to allocate by the same size rule and copy the words. A default-constructed buffer has a null pointer and size zero. The size_ == 0 early return in find and the slots_.empty() check in grow keep every probe off that null pointer. find_or_insert grows before its first probe.

In the probe loops I hoist slots_.data() into a local pointer and index through it. That keeps the loop body a plain load and avoids going through the member each iteration. The local slot value gets renamed to v so the pointer can be called s. rehash can no longer use a range-for, so it loops by index over old.size(). clear calls zero(). zero() must really rewrite every slot for a mapped buffer too. Dropping and re-faulting pages would also work, but that is a detail for the implementation.

Edge cases: capacities are powers of two starting at 16, so sizes are never zero when a buffer is allocated. The destructor must handle the moved-from null state. Copying a mapped buffer must produce an independent mapping, not a shared pointer. The huge-page hint is only advice. If the system ignores it, behaviour must be identical, only slower. The <vector> include can go now that nothing in the header needs it.

Tests should pin down that an index copied from another answers the same finds and stays independent after further inserts into either copy. They should check that clear leaves every earlier key absent and the index reusable. A table grown well past the heap/mapping threshold must still find every inserted entry and report kNone for absent ones. Moved-from and default-constructed indexes must return kNone without touching memory.